Connecting to the board still writes straight to the window: the title text during booting, the error titles, and the resource-check message box followed by terminating the application. That ties the connection step to the GUI. A console front end cannot run it without faking a window, and it cannot report boot or init failures in its own way. The connection step should instead report what happened, and leave each front end to decide how to show it and whether a failed resource check ends the program.

Today ConnectDevice takes a WindowPort. It calls SetTitle with "Booting ..." before BootFile. It formats "Error %i at booting!" or "Error %i at Initialize!" through a local snprintf helper. When ReadResourceOptions fails it calls ShowMessage and then Terminate, but it still returns 1. The text and the window lifecycle are both decided inside the connection code, so the console front end has nothing to hook into.

I'll pass a ScanFrontEnd instead and present plain outcomes. BootStarted and ResourceCheckFailed carry no data. BootFailed and InitFailed each carry the code. A second abstract window type would still force window-shaped calls such as SetTitle and Terminate on the console, so it doesn't fit. The window presenter reproduces the old titles and message box exactly, including the Terminate call after the box. The console presenter prints lines instead and marks itself terminated. The Format helper and the cstdio include move out of this file.

The return values must not change. Boot and init failures still return 0. A failed resource check still returns 1, and the header comment now says the outcome of that check ends the program rather than describing a box. Every caller of ConnectDevice needs a look so it passes a front end. A test with a recording front end should pin down the order of events: BootStarted then BootFailed with the exact code, InitFailed after a failed retry, and ResourceCheckFailed followed by a return of 1. It should also check that the window presenter still produces the same title strings.